The board unit tests include a perft check that walks every move sequence from the start position up to depth 8. It makes the quick board test run slow and rests on a no-pass assumption. The board unit tests should stay fast and focused on single board operations.

Today the test file defines a recursive `perft` helper in the anonymous namespace. At each level it copies the board into a fresh `Board`, places a piece on every square where `canPlace` holds, and recurses for the opponent. `PerftCountsFromTheStartMatchTheKnownNumbers` then runs it for every depth from 1 to 8 against the table ending in 390216. The helper never handles a pass. It only asserts through `hasMove` that a pass does not occur, so it stays correct only while that holds within depth 8. The repeated depth loop also re-walks every shallower tree, which is only a small part of the cost.

I could cap the depth lower, but that keeps a whole-game enumeration inside unit tests about single operations such as `copyFrom`. So I am taking out both the helper and the test. Because `perft` sits in the anonymous namespace, nothing outside the file can call it. I still need to check whether `ConsoleTest` or any includes become unused here. I also need to check whether move-generation coverage of this kind is wanted somewhere slower. The remaining board tests, such as the `copyFrom` one, stay as they are.